Files that killed or failed writers leave in the store's tmp folder, such as partly written files after a full disk, are only cleared by a real prune. A store that is never pruned keeps that lost space indefinitely. Whoever next takes the store's lock while nobody else holds it should clear them, since no writer can still own them then. A dry-run prune must still only read and remove nothing.

Today prune has its own helper, empty_tmp, which opens root/tmp as a DirHandle and removes every entry except kStoreLockFile. It ignores ENOENT and falls back to remove_tree on EISDIR. It runs only at the end of a real prune, under lock_exclusive. A dry run takes lock_shared and touches nothing. Once lock_shared itself clears tmp whenever its caller is the only holder, the same removal logic belongs in the store, so I move it to Store::remove_leftovers and have prune call that. This drops the DirHandle and cerrno includes here. A dry run must not delete anything, so it switches to lock_shared_read_only rather than lock_shared.

The cleanup is only sound because every writer holds the lock. While anyone else shares it, a named file in tmp may belong to a live writer, so removal happens only when the taker finds the store otherwise unheld. The kStoreLockFile comment needs to spell out who removes what. PendingObject cleans up its own file on failure, but write_atomic and killed processes leave files behind. A test should plant files in tmp and check three things: they survive while another holder shares the store, they go when the next lone locker arrives, and the lock file itself is always kept.